When an event passes a game object to a Lua handler, there is no ready way to turn that object into the same Lua "self" value that scripts already know, with GetName and the listener methods. A null object should reach Lua as nil. Matching what event-world hooks expect keeps scripts consistent.

Right now RegisterGameObjectBindings puts the class "self" on a state and can be called more than once per state. Lua code reaches an object as "self" only through the existing path the LuaSeesTheObjectAsSelf test exercises. The event system's hooks want a converter, evn::SEventWorldHooks::gameObjectToLua, that takes a state and an object and gives back a Lua value. Nothing here supplies that, so events probably cannot hand objects to handlers in the shape scripts expect.

I'll add a free function with that signature. For a null state it returns an empty luabind::object. For a null object it pushes nil, wraps it from the stack and pops it. Otherwise it calls RegisterGameObjectBindings first, so callers never have to, and then wraps the object. The test should check that the result answers GetName with 'walker' and that null maps to LUA_TNIL.